The per-kind device description table sits under the engine, yet tools, tests and the row checker all read it as file-format knowledge. It should live with the format code under a name that reads as kind information. Every caller, including the info command, must keep printing the same device listing.

Today the info command includes engine/device_kinds.h and calls kindShape(k), which returns a KindShape by value. It uses that only for the name and the constructed flag, and it prints "(unknown kind)" for non-zero kinds that are not constructed. The header is moving to format/device_kinds.h and the accessor becomes kindInfo returning KindInfo. Here I only need to fix the include and the call. The printed output should not change as long as the name and constructed fields keep their meaning, which I still want to confirm in the new header.

Other callers bind the result as const KindInfo&, which suggests kindInfo hands back a reference into a static table. Copying it into a local here, as the old code did, costs little, so I keep the by-value form. The songbuilder, songtext, bench, engine mix and test files need the same rename. The row checker also starts using DeviceBlock and latchedColumns(). A test should check that the info output for known and unknown kinds stays the same.